On sites with the virtual-host check turned on, folder transfers go wrong. Downloading or uploading a tree hands the server folder paths in the queue's own naming. The server reads them from wherever it currently stands, so walks end up in the wrong folders and files land or are fetched in the wrong place. After the queue, the remote pane can be left with a path it does not recognise.

Separately, resuming a file that moves as ASCII splices it at the wrong byte. A REST the server refuses can also leave its offset behind for the next transfer.

Tree transfers should work on such sites, and resume should never corrupt a text file.

Today the queue uses `ftp_.HostDirName` as both the path handed to the engine and its own record of the folder being walked. `DownloadStep` and `WalkUploadFolder` assign the walk folder to it directly. `AddDownloadFolder` later reads it back to build the local target and the prefix for listed entries. The MKD failure branch of `TransferFailed` uses it to find the folders below, and `FinishTransfer` compares it with `chain_.RemoteStartDir`. File paths go straight into `HostFileName`.

That works on an ordinary site. With `CheckVHost` set, though, `RemoteStartDir` comes out of `NormalizeRemoteDir` in the walks' naming, and the server needs paths expressed from where it currently stands. So one field cannot serve both purposes.

I will split the naming into three strings. `walkDir_` is the folder a walk is going to, in walk naming. `serverAt_` is where the server really stands. `paneDir_` is `HostDirName` as the pane had it when `Begin` ran. On a virtual-host site, a new helper aims the engine at `RemotePathFrom(serverAt_, folder)`; otherwise it aims at the plain folder. The listing parser and the MKD-failure pruning then read `walkDir_` and no longer read the engine field. File paths get the same translation. A bare name is left as is, because it already names a file in the folder the server stands in. The progress window shows the walk-named path, not the translated one.

I considered the simpler route of sending a CWD back to the start before every folder so that absolute-looking paths would work. That costs a round trip per folder and still leaves the pane's naming to restore at the end, so tracking position is better. The delete walk in the remote-operations code is getting the same treatment, and the two should behave alike.

The edge cases are all about when the server has actually moved. `serverAt_` advances only when a step is entered with `inFlight_` still set to Walk, meaning the CWD and listing went through. In `TransferFailed`, a failed walk clears `inFlight_` first, so the position stays where it was. `FinishTransfer` has to decide whether a CWD home is needed. It compares `HostDirName` against the start in pane naming (`paneDir_` on virtual hosts) and also checks whether `serverAt_` differs from the start. When the CWD is needed on a virtual host, the path is computed relative to `serverAt_`, and afterwards `HostDirName` is restored to `paneDir_`. `EndQueue` on a stop must not leave a relative path behind either. I will set it to `walkDir_` if a walk was in flight and otherwise to `serverAt_`.

On resume, the overwrite decision's `resume_` is honoured only for binary files. ASCII offsets differ between the server's disk, the wire and the local disk, so a text file is sent whole and a log line explains why. `ResumesInThisType` goes into the header as public. In addition, a failed GET or PUT, with or without REST, now zeroes `ftp_.ResumeAt`, so a refused REST cannot leak its offset into the next file or listing.

Tests against real servers, in both passive and active mode, should pin this down. They should move a nested tree up and down on a site with the virtual-host check on and compare it byte for byte and name for name. They should also check that the pane's directory afterwards matches what it was before. Other cases to cover are a resumed ASCII file arriving whole, a folder that cannot be entered mid-walk not throwing off later folders, and a stop during a walk leaving a usable remote directory.